A setup run that is killed between making a directory or starting a file copy and recording it leaves no trace. The next install and the uninstall then never learn that the item is ours. The same gap is wider before the install directory exists, because records are only held in memory until then. Every directory and file should be traceable across a kill at any moment. The next start should record what really arrived and drop what never did. It should remove half-copied leftovers without touching anything a link points at. It should not leave stray record files behind once they no longer mean anything.

Today `TSetupInfo::journal` appends a line to `journalLines_`, and `writeJournal` flushes it only once the log directory resolves to an existing host directory. The lines record completed facts: a directory made or a file installed. At shutdown, or when the next run starts, `mergeJournal` and `foldInstallJournal` read `createdDirs` and `files` and fold them into INSTALL.LOG. The unattended test even says that a kill between making a directory and recording it is not covered.

There are two holes. The record is written after the act, so a kill in between loses it. The records also stay in memory while the log directory is missing, and the log directory is usually among the directories being created, like C:\Apps\ and C:\Apps\Lumora\. Moving the journal write earlier does not help, because there is nowhere beside the log to write to yet.

So I want intent records: a lowercase `d` or `f` written before the act, alongside the existing `D` and `F` after it. `parseInstallJournal` gains `intendedDirs` and `intendedFiles`. A new `settleIntents` step turns each intent into a real record when its target exists, and drops it otherwise. Both `mergeJournal` and `foldInstallJournal` call it with a `journalTargetExists` check, so settling happens on every path that reads a journal. Until the log directory exists, the announcements go to a fixed place that always exists, a pending file in the Windows directory. Its first line names the log path it belongs to, so a later start can hand the records to the journal beside that log. I split `readInstallJournal` into reading and parsing, so the pending text can be parsed the same way.

There are several edge cases. An intended file may have been cut off mid-copy and exist only as a `.name.part`. It must not be recorded, and the part should be removed, but only when it is a regular file. A symlink at that name is left alone, and its target is never touched. A pending announcement whose directory was never made, such as Lumora\Data, is dropped on settling. If the next run still has no log directory, the pending file must stay while anything it announced exists, because C:\Apps\ was made and is still ours. It must go when nothing announced exists; `WriteInstallLog` does this on the empty-run path. If a later run does make the log directory, the carried records join its journal, and the pending file is cleared as soon as they do.

Beyond this file, `WriteInstallLog` must flush pending records into the journal before folding, and clear the pending file afterwards. The file-copy page has to call `IntendToCreateDir` and announce each file before it acts. The unattended kill test can now trigger on the install directory merely appearing. `FoldInstallJournal` and the journal-writing helpers probably move elsewhere, and that move needs a check.

The tests should pin down several things. After announcing, the pending file holds `L` then `d` lines in order. Once the directory exists and `AddCreatedDir` runs, the pending file is gone and the journal carries the intents, and shutdown records both directories. A killed run's pending file is settled by the next `Loaded`: only existing targets are recorded, the cut part is removed, and the linked part and its target survive. The three fates of a note whose directory never appeared are also covered: carried on and recorded, kept after a cancel, and dropped when nothing exists. The copy-page test should check that each `d` and `f` line comes before its `D` and `F`, and that nothing is left waiting.